Maximising a form fails under window managers that maximise without drawing the frame, such as xfwm4. They refuse the maximise, and kwin at the screen sides shrinks it, because the form cannot grow to the whole work area. Maximised forms should fill the work area there.

When the form peer applies the min/max tracking info to the Qt widget, it converts both `ptMinTrackSize` and `ptMaxTrackSize` through `qtSize` with the frame deltas `dw`/`dh`. For the maximum, that takes the frame out of the work-area size, so the widget's maximum is the work area minus the frame. A window manager that maximises frameless offers the widget the full work area. It sees a window that cannot take that size and refuses or shrinks the maximise. The fix is to pass 0 instead of the deltas for the maximum only. The minimum stays frame-adjusted, since it reflects the base size of the form's content. The existing `std::max` against the minimum width and height remains, so a large minimum still wins over the maximum.

The test that drags the window to 2000×2000 currently expects `Size()` to be 1024×768, which is probably the framed size. It should instead pin down that the Qt peer widget itself reaches 1024×768, the full work area. The check that `Image1` scales with `ClientWidth` still follows. A comment should say why the maximum includes the frame, so nobody restores the subtraction.